The source and test files are wrapped inconsistently. Some lines run past the column limit, and others are broken where the line would fit. This makes diffs noisy and the code harder to read. The codebase should follow one consistent automatic formatting, with no change in behaviour.

In this file, the call to ui.showMessage in offerPass2 wraps its message argument even though the text fits within a wider column limit. The signature of writeContacts breaks its parameter list too early. Elsewhere the pattern reverses: test helpers hold lines well past the limit, and include blocks are ordered by hand. The cause is that the code is formatted by hand, not by one formatter configuration. I apply the formatter across the project rather than fix individual spots, because hand fixes would drift again.

Nothing here changes meaning. The concatenated message string, the title "Pass 2 Completed", the MessageIcon::Information argument and every parameter of writeContacts stay identical, and only whitespace and line breaks move. The other files get the same treatment, including the UserInterface::showMessage declaration and the sorted includes. No new test is needed. The existing suite should pass unchanged, which confirms that only layout moved, and a formatter check in the build would keep the layout consistent from here on.